When our disk utility needs root for a verb like rename, it restarts itself through pkexec. Today two things go wrong. pkexec may fall back to its own text-mode agent and prompt in the terminal, when only the desktop's authentication agent should ask. When the password is refused or the prompt is cancelled, pkexec's English messages, such as "This incident has been reported.", reach the caller on stderr. Callers should get only pkexec's exit status and be left to explain the refusal in their own words.

Right now the privileged path in the disk utility hands pkexec the utility's canonical path, the verb and its arguments, with nothing else on the command line. The existing test, PrivilegedVerbsGoThroughPkexecForOthers, pins that down by putting a fake pkexec in a shared folder, running the utility as nobody, and checking the recorded argv. Because nothing disables pkexec's internal agent, a run from a terminal can end up prompting there. When pkexec refuses, its stderr is passed straight through, so the GUI screens would show English text we don't control.

The fix is to pass --disable-internal-agent as pkexec's first argument. I also want to keep pkexec's exit status, 127 for a refusal and probably 126 for a cancel, and swallow its stderr instead of forwarding it. I prefer that to filtering out known phrases, because pkexec's wording is localized and may change. The status is enough for callers such as the repair screen and the uninstall executor to choose their own refusal text. There is one edge case: once the restarted utility is running as root, its own stderr should probably still reach the caller. Only pkexec's words should go. That split needs a look in the implementation.

In the test, the fake pkexec gains a switch: if a "refuse" file exists, it writes the incident line to stderr and exits 127 before recording anything. The first run checks that the recorded argv now starts with --disable-internal-agent, followed by the canonical path, "rename", "loop99" and the tricky name. After the refuse file is created, a second run must finish with exit code 127 and an empty standardError.